Contraction can now stop early and leave the most heavily connected nodes uncontracted as a core, but a saved index does not record where that core begins. A core's rows also hold arcs to other core nodes of lower rank, which the loader rejects as "a row does not match its arc". An index built with a core should save and load faithfully, and keep its core boundary for later updates. Files whose core boundary is out of range should still be refused.

Today `save` writes the node order and then the arcs, and `load` reads them back the same way. Nothing stores `coreFrom`, so a loaded hierarchy falls back to the struct's default of 0. That default is wrong for an index that has a core. `update` now passes `h.coreFrom` to `qfContract`, so a reload followed by an update would rebuild with the wrong boundary. `checkRows` insists that every row entry climbs, with `s.head <= self` refused. That no longer holds inside the core, where a node's rows keep all its arcs to and from other core nodes, of higher rank or not.

I will write `coreFrom` as an i32 right after `nodeOfRank` and read it back in the same place. In `check` I refuse a negative value or one above n. A value equal to n is allowed and means there is no core. The negative test has to come first so that `at()` never sees a negative number. In `checkRows` I relax only the climbing condition. An entry passes if its head is of higher rank, or if both self and head are at or above `coreFrom` and differ. Self-loops stay refused, and a row below the core still has to climb. The other checks stay as they are: the rank matches, the other end is the head, and the weight is equal. This layout change probably makes older files unreadable, so I still need to look at how the format is versioned or marked.

Tests should round-trip an index built with a small `maxPairs` and compare the distances it gives. They should check that a loaded core row pointing to a lower core rank is accepted. They should check that a non-core row pointing downward and an out-of-range `coreFrom` are both refused. They should also confirm that `update` after a load keeps the saved core boundary.